When the intraday chart is zoomed so that bars are cut off at the left or right edge, time-of-day labels on the day axis can be placed partly or wholly outside the plot. Every time label should lie fully within the plot width.

In DayAxisMarks, each day's run of time labels is bounded on the left by `free` and on the right by `limit`. When the day's start lies before `firstShown`, there is no date label to avoid, so `free` starts at -1e9. That means nothing stops a time label from being placed left of x = 0. On the right, `limit` is only `x(end - 0.5) - timeWidth`, which keeps labels clear of the next day's line. When that line is past the right edge, nothing holds labels inside `plotWidth`. Zooming with bars cut at both edges shows both faults.

The simplest fix is to clamp the two bounds where they are already computed. The unlabelled case starts `free` at 0.0 instead of -1e9. `limit` becomes the smaller of the old value and `plotWidth`, so whichever constraint is tighter wins. This keeps the spacing logic in the loop unchanged. A test should zoom and move the range so bars are cut at either edge, then assert that each time label's half-width stays within 0 and the plot width, and that at least one time label is still produced.